Today the project can only check a LarkspurDB value that something else has already pulled out of the SavedVariables file. It has no single way to go from a file path to the checked database. I want one entry point that reads the file, finds LarkspurDB and checks its schema. Its failures should give clear, user-facing messages. That way every caller reports missing files, parse errors and missing variables the same way.

Right now the header offers check_db. It takes an optional Json value and the path, and fails with "LarkspurDB not found in {path}" when the value is empty. Reading the file, parsing the SavedVariables text and converting it to Json is left to each caller, so the error wording probably varies from one caller to the next. I'll add load_db over a filesystem path. It reads through platform::read_file and names the file with platform::path_to_utf8. The system error text often begins with the file name, so I strip a leading "name: " and the message says "cannot read {path}: {why}" without repeating the name.

I'll also add load_db_from_bytes, which takes the bytes and a display path. Tests can then cover parsing without touching the disk. That function runs sv::read_variable for kDbVariable and passes a parse failure's text through. When the variable is found it converts the root to Json, and then it always calls check_db, so the not-found and schema messages stay in one place.

The header needs the <filesystem> and <string> includes. Tests should cover an unreadable path with the name appearing only once, a parse error, a file without the variable, a wrong schema, and a good file.